When the main window first appears, the window manager adds its frame afterwards, and the framed window can end up partly off the visible work area, so the title bar or edges are unreachable. Once framed, the whole window should sit on the work area.

Today the main window is placed and kept on the work area before it is shown, probably through KeepOnWorkArea at load time. That only knows the client size. On X11 and similar platforms the window manager decorates the window after show, so frameGeometry() is still equal to size() at that point, and the title bar and borders can push the frame past the edge. Fitting once at show time cannot work. I override showEvent to set a framePending_ flag and queue a zero-delay call. I also override moveEvent, because the window manager's spontaneous move is the first moment the frame is known. Each call refits with KeepOnWorkArea.

I skip non-spontaneous moves, since those come from our own code, including the refit itself. Otherwise I would recurse or undo the user's placement. Once frameGeometry().size() differs from size(), the frame has arrived. That fit is the last one and I clear the flag, so later user drags are left alone. The queued call passes a null event, so moveEvent must check for null before forwarding to QMainWindow. The header declares both overrides and the flag. The implementation file needs the QShowEvent and QMoveEvent includes. A test should show the window near a screen edge and check that the frame geometry lies inside the available geometry, and that a later programmatic move is not refitted.